When a slow page is still loading and the user presses Back to return to the page they were on before, the viewer is expected to report the start of that earlier page, just as it does for a followed link, a typed address, or a local file. The test that guards this rule covers those three ways of leaving a slow page, but not history navigation. So a regression where going back during a slow load skips or misorders the page-begin notification would go unnoticed. The test should cover going back as well.

The data-driven test everyCommittedPageBeginsEvenDuringASlowLoad loads a deliberately slow page and waits for its title. It then leaves that page by clicking a link through JavaScript, calling loadFile, or calling loadURL. It waits for DocumentComplete on the landing address. Then it checks that the DocumentBegin events are exactly the slow page followed by the landing page, and that the landing page's begin comes before its complete. Going back through history is a separate path into the viewer, and the test does not exercise it at all.

I am adding a "back" row whose target and landing address are both site + "/two.html", and I am updating the column comment to list it. For back to mean anything, there has to be a page before the slow one. So for this row only, I load the target first and wait for its DocumentComplete. Then I clear log.events, which keeps that earlier page's events out of the comparison. After that the slow page loads as usual, and the navigation step calls view.back() instead of loading anything.

The expected list stays the same: the slow page, then the landing page. I build it as a QStringList named begun, declared before the row-specific setup, instead of using an inline initializer. That leaves room if some row later needs extra expected entries. The ordering check, begin before complete, still applies to the back case unchanged. One edge case matters here: the history entry must be the fully completed two.html. That is why I wait for its DocumentComplete before starting the slow load, rather than only waiting for it to begin. Whether waitFor and the history behaviour in the viewer's back() already handle this correctly still needs a run to confirm.